Finding a member of a zip archive is slow: every lookup scans the archive's whole directory, and so does every lookup of a name that isn't there. Existence checks are common, so an archive with many files makes each one cost a full scan. Lookups should be fast whatever the archive holds. Matching must not change: a to z ignore case, other letters match exactly, '\' counts as '/', names longer than 255 characters are never found, and with duplicate names the first one wins. An archive with more members than a zip directory holds without its 64-bit extension should be refused with a logged error.

Right now `Locate` checks the length, copies the name into a 256-byte buffer with '\' turned into '/', and calls `unzLocateFile` with minizip's case-insensitive mode. That call starts at the first entry and steps through the central directory comparing names, so each lookup is linear in the member count. A miss is the worst case because it visits every entry. `FileExists` is just `Locate`, so existence probes pay this cost directly.

The fix is to read the directory once in `Open` and keep a map from folded name to the entry's position: the directory offset and file number from `unzGetFilePos64`. `Locate` then becomes a hash lookup followed by `unzGoToFilePos64`. Caching a few recent names wouldn't help with misses, and misses are the costly case. The key has to be folded exactly the way lookups are folded. I'll write one helper that lowercases only 'A' to 'Z', which keeps the old a-to-z rule and leaves other bytes untouched. Both indexing and `Locate` will use it. The '\' to '/' swap applies only to the query, as it does now.

An index costs memory and opening time in proportion to the member count, so I'm capping it at 65535 members, the count a directory holds without the 64-bit extension. I check `number_entry` from `unzGetGlobalInfo64` first, but I don't trust it alone: I also count entries during the walk and refuse once the count passes the cap. Either way the archive isn't opened, the error is logged with the path and the limit, and `Close` releases the handle. The indexing runs before the archive size is measured, so a refused open does no further work.

Several details carry over from the old behaviour. A stored name longer than 255 could never be asked for, so I skip it rather than index a truncated key that might collide with a real name. I read names into a buffer slightly larger than the limit, terminate it explicitly, and decide length from `size_filename`, not from the buffer. When two members fold to the same key, `emplace` keeps the first, which matches what a front-to-back walk found. If reading an entry's info or its position fails mid-walk, I stop indexing but still open the archive. Members after that point then simply won't be found, which I think is acceptable but worth keeping in mind.

Beyond this file, the header needs `<unordered_map>`, the `MemberPosition` struct, `m_members`, `IndexMembers` and the public `kMaxMembers`. `Close` must clear the map so that reopening doesn't keep stale entries. The `LogError` format uses `%llu` with a cast, which should be checked against its signature.

Tests should cover:
- Lookups that differ only in a-to-z case are found.
- Non-ASCII letters are not folded.
- A query using '\' finds a member stored with '/'.
- A missing name returns false.
- An empty name and a 256-character name are refused.
- With duplicate names differing in case, the first entry is the one opened.
- An archive at exactly 65535 members opens, and one with 65536 is refused with a logged error.
- After closing and opening another archive, names from the first are not found.